The update-VPD command keeps its own copy of two chores that other shell commands also repeat: reading a whole file into memory, and managing the argument record that parse hands to execute. The private file handle wrapper, the hand-written read routine and the manual AllocMem/FreeMem pairing are easy to get wrong and drift from their siblings. The command should read the VPD file and own its argument record the way the other commands do. Its behaviour must stay the same: missing or empty files are refused with their current messages, and the text stays NUL-terminated for the parser.

Right now UpdateVpd calls ReadVpdFile, which goes through several steps. It checks IsRegularFile, opens the file with FileOpen in "r" mode and wraps the handle in the local OpenFile class so it closes on every return. It refuses a zero size with "Invalid VPD data", allocates an AppBuffer of size plus one (skipped when size is UINT32_MAX, which then falls into the "Insufficient memory" message), and reads with FileReadAll. A read failure prints "The VPD data file %s could not be read." The parse entry allocates UpdateVpdArgs with AllocMem and stores it in context->params by hand. The exec entry pulls it back out, nulls the field and calls FreeMem after UpdateVpd returns.

None of that is specific to VPD. The flash-SSD command has its own near-identical ReadImageFile with its own open/close and free-on-error bookkeeping. The power, list, health and SSD-state commands all repeat the same AllocMem, assign-to-params, take-back and FreeMem steps. I'm moving both patterns into shared pieces. One is a whole-file reader, ReadWholeFile filling a WholeFile, configured by a WholeFileOptions value. The other is a NewParams/TakeParams pair, where the taken record comes back as an AppBuffer and As<T>() gives the typed view. With those in place this file drops OpenFile, ReadVpdFile and the file_slots include and picks up whole_file.h instead.

I could leave OpenFile here and only tidy ReadVpdFile, but then each command keeps its own reader and the messages drift. A single reader whose differences are data fits these callers better, since they differ only in what they refuse and what they print. VPD needs three of those differences. Empty files are refused with the existing "Invalid VPD data" text. The buffer gets a terminating NUL, because ParseVpdFile is handed the bytes as a char pointer. Reads that fail keep the VPD-specific text. The flash-SSD caller passes default options and leaves the empty case to its header-size check. I still need to check that the shared reader prints the same not-found and insufficient-memory messages this file prints today. I also need to check that it opens in a mode that keeps the text reads unchanged, and how it treats a size of UINT32_MAX.

For parsing, WholeFile's size has to be the file's byte count without the NUL, as size was before, since ParseVpdFile receives text.size. If the reader counted the terminator, the parser would see one extra byte. The constant also has to set terminated to true explicitly, because default options presumably do not terminate.

For the record, NewParams allocates it and ties it to the context in one step, so the early return on a prompt read or word-parse failure still leaves the record where the dispatcher can release it. That is the same as when context->params was set right after allocation. In exec, TakeParams hands ownership to a local AppBuffer, so the record is freed when the function returns. The explicit FreeMem goes away, and a nullptr record still returns 1. The dispatcher probe test changes in the same way: its Finish takes the record instead of freeing context->params.

Tests should pin down the following. A missing or non-regular file is refused with the not-found message. An empty file is refused with "Invalid VPD data" and the file name. A read failure prints the VPD-specific text. A good file reaches ParseVpdFile with its exact length and a NUL right after the last byte. A parse failure still prints "VPD File parse failed". After exec the context no longer holds params and the record has been released, and parse-time terminations leave nothing leaked.